When a node server is busy and closes or resets a connection before its proof, the job manager gives up on the job with the same "did not prove that it serves this run" message it uses for real failures. Admission should survive such cut-short connections, and the log should say what happened.

Today auth_client returns -1 for every failure. A server that closed or reset the connection, one that never sent its challenge, and one that failed the proof all look the same, so the job manager cannot tell them apart. I want the header to declare two more results, AUTH_CLOSED and AUTH_SILENT, as negative constants next to -1. Existing callers that test for a result below zero still see a failure.

In the client, a send that fails with ECONNRESET or EPIPE, and a receive that gets MSG_CLOSED or a reset, count as closed. Any other receive failure counts as silent. Plain -1 is left for real proof failures. The job manager should retry only the closed case, a limited number of times with a pause in between, and log each failure with its own message. A test should pin two things: a peer that shuts down returns AUTH_CLOSED, and a peer that says nothing returns AUTH_SILENT within the time limit.